When an FLV file carries only metadata and that metadata describes a picture one line high (width 16, height 1, 15 fps, video codec id 2), the demuxer should report a 16×1 stream at 15 fps. A one-line picture is valid and should not be dropped or rejected.

In the TagsOverMetadata cases, when the header flags video but no video tag appears in the head, the demuxer falls back to the metadata. The case "no video tag in the head: the metadata alone" expects 640×480 at 15 fps from that path. A height of 1 is the smallest legal value, and I suspect the check that decides whether the metadata dimensions are usable is off by one, treating a height of 1 like zero. I still need to read the metadata-validation code in the demuxer to confirm this. The fix should be to make that bound inclusive of 1, not to special-case this height. If the same comparison also guards width, I will apply the same fix there.

The new case reuses the table's existing structure. It is FlvFile with the video flag 1 and a single Script tag whose OnMetaData holds width 16, height 1, framerate 15 and videocodecid 2, and it expects 16, 1, 15. That pins down that the minimal height passes through unchanged and that the frame rate from the metadata is still reported. A zero height should probably still produce no picture, and the existing cases in the table must keep passing.